The Summary window lists only the eight totals for the chosen filter, plus the projection. There is no way to see how cost and data usage spread across the days of the period, or across the months when all entries are shown. The window is also static: if the log grows while it is open, for example when a connection ends, the figures go stale until the filter is changed. Add a per-day chart (per-month for all entries) under the values. Both the values and the chart should follow the log as it changes. The chart should match the window's light or dark palette.

Right now the constructor builds the grid of labels and the controls with a stretch between them, then resizes to dluX(253) by dluY(134). It then calls refresh(). refresh() stores the filter, calls computeTotals with the log path freshly computed from settings, and fills the value and projection labels. Nothing ever reads the log again unless the user changes the filter. The empty stretch in the middle is where a chart can go.

For the data I want one pass that yields both the totals and the bars. The plan is summarize(settings, path, storedSummaryFilter(settings), now), returning a struct with totals and chart. That avoids a second walk of the log, and both views then come from the same read. The chart is built by makeUsageChart from that data and a set of ChartColours taken from the palette. The view is a QChartView that replaces the stretch, with a minimum size wide enough for a label under every second day of a month. The window grows by that minimum height, and its width becomes at least the designed width or the size hint, whichever is larger. The existing test pins the exact size, so it becomes a width lower bound and an exact height of dluY(134) plus the chart's minimum height.

I split the work in two. refresh() stores the filter, then calls reload(). reload() uses the stored filter and is what the file watcher triggers, so a log change never writes settings. For following the log, a QFileSystemWatcher on the file alone is not enough. The log may not exist yet, or may be replaced by a move, and after a replace the watcher drops the path. So I also watch the folder. I re-add both paths in watchLog() each time the timer fires, and only add what is not already watched and actually exists. I compute the log path once and keep it.

Watching the folder has a cost. Other files there change too, such as the journal of the connection in progress. So reload() records the log's size, or -1 when it is missing, and its last-modified time. The timer handler reloads only when one of those differs. One append can also fire several signals, so both signals restart a 100 ms single-shot timer and the handler runs once per burst.

Swapping charts needs care. QChartView::setChart does not delete the previous chart, so I take the old pointer, set the new chart, and then delete the old one. A palette change, which happens when the theme flips, has to rebuild the chart with fresh colours. I override changeEvent and call showChart on PaletteChange. showChart also sets the view's background brush, because the chart can be smaller than the view and the area around it would otherwise show the wrong colour.

The header needs the new members, the forward declarations, reload() made public next to refresh(), chartView() and chartData() accessors for tests, and the protected changeEvent override. The tests should cover a few things. The chart data should have the filter's bars. Appending to the log should, after the timer, update both the values and the bars. Creating a missing log should be picked up through the folder watch. A change to another file in the folder should not cause a reload. The window height should equal the designed height plus the chart's minimum height.